The printed reading is drawn through Qt's paint device, which gives a PDF from which copied text does not match what was typed, and which carries no reading-order structure. The page for one reading should produce a tagged PDF whose text copies out faithfully.

Today PaintReading takes a QPagedPaintDevice that is already set up with page size, margins and resolution. It lays text out with QTextLayout and converts point measures into device pixels. The page for two is moving to Cairo and Pango. There, the text is shaped by a per-document PageTextContext in the reading's language, and each element is wrapped in cairo_tag_begin and cairo_tag_end. I want the single-reading page to work the same way so both pages share one pipeline and one unit, the point.

I'll give PaintReading one small aggregate, PageCanvas. It holds a cairo_t whose origin sits at the top left of the area inside the margins, the shared text context, and the PageArea's size. The header needs only core/readingreport.h, forward declarations and the cairo_t typedef, so it doesn't pull in Cairo. The false return now means no such sign or an area too small to draw on, rather than a device that refused to paint. Callers and the PDF document code still need updating to build the canvas.

A test should check three things. A reading's PDF text extracts exactly. Tags come out in reading order. A tiny area returns false.